The declarations in our Win32 compatibility header are wrapped in a way that does not match what the project's formatter produces. The same drift shows up in a few emulator sources, in a long initializer, a long condition and a long variant list. Running the formatter rewrites these lines, so unrelated edits pick up noise and any format check flags them. Please bring these spots in line with the formatter's output without changing behaviour.

The header's declaration of CallWindowProcW breaks before WPARAM, which leaves room on the first line that the formatter would fill. It wants wParam on the first line and only lParam on the continuation, still aligned under the opening parenthesis. The CreateWindowW macro's continuation backslashes sit two columns short of the widest line, which is the CreateWindowExW line. The formatter moves the other backslashes two columns further right, so the escapes line up down the whole macro. None of this changes tokens. The macro still expands to CreateWindowExW with 0L as the extended style, and the CreateWindow alias stays as it is.

I am only reflowing to match the formatter, not touching the other declarations around these, such as SetTimer, because they already fit its rules. The same pass applies in the other sources. The Prepare call in RunScript is too long for the limit, so it breaks after the assignment. The argument check in ParseCommandLine now fits on one line. The Command variant list gets repacked. Since nothing semantic moves, no new test is needed. The evidence I want is that the existing build and test suite still pass, and that a fresh formatter run over the tree leaves these files untouched. I should probably also run a format check across the rest of the tree to catch any other drift.